The shell window of the analyzer tool is hard-wired to every page it hosts. It includes the trigger, waveform, SERDES and controller register headers, asks the right view for concrete page types, and calls their methods directly to lock the trigger setup during a run, push error labels and trigger settings, apply radix changes, export a capture, refresh the waveform header and start SERDES reading. Because of this, the shell cannot be built or changed without every page, and adding a page means editing the shell. The shell should talk to the pages only through the page table, keeping today's behaviour.

Right now the shell knows every page by its concrete type. It includes controlregistertab, statusregistertab, serdesview, triggerview and waveformview. RightView hands out typed accessors such as triggerView(), waveformView(), statusRegisterTab() and controlRegisterTab(), and the shell reaches into them. updateRightViewDisplay sets setEditingEnabled and setSettingControlsEnabled on the trigger page. lockSetup does the same around a run. doErrorChanged and doSettingChanged push models into a built trigger page. applyAllBusRadix and applyAllUserRegisterRadix call the pages directly. onExportWaveform runs the waveform export dialog. Refresh casts builtPage("LA Waveform") to refresh its header. doTabChanged qobject_casts to SERDESView and calls PCSData::initSERDES itself. The pages are already built from rows of a page table, but the shell does not go through it.

I don't want typed accessors moved somewhere else. I want the shell to announce what happened and let each row say which announcements it hears. RightView::notify walks the slots, skips rows whose onEvent is empty or whose hears set lacks the event, and calls onEvent with the page and the current models. A flag decides whether a page is built for this or only reached when it already exists. That flag carries the current semantics. The bus radix, register radix and export notices build the page, because the old accessors built on demand. CaptureRefresh, SetupErrors, SettingChanged, RunStarted and CaptureDone go only to built pages, because the old code used builtPage, and a page built later reads its state then. The tab-change case becomes notifyShown(index), so the SERDES row decides on its own to start reading. showWaveformTab and isWaveformTabVisible get neutral names, showCapturePage and isCapturePageCurrent.

lockSetup goes away. Its logic (editing only with cores present and not busy, setting controls only when maxTriggers > 0) has to live in the trigger row's handlers for RunStarted, CaptureDone and the model hand-over. updateRightViewDisplay then only attaches the models, and the row derives read-only from the engine. The empty-project branch used to force both controls off explicitly. The row must do the same when it gets null models, so that needs checking in the row. CaptureDone used to relock with data->isBusy() instead of plain false, and the row should keep reading busy from the engine.

Controller dock buttons were wired through a qobject_cast to ControllerTab. I'll hand the page a dock callback in PageContext, guarded by a QPointer so a page outliving the view can't call into a dead one. sendLeave and forceClose go through a DetachablePage interface through dynamic_cast, since that is not a QObject base. NavigablePage and tclcommand move into a kit directory along with pagetable.

The old-style connections go too. The acquisition thread's runThread and doneThread signals were connected through SIGNAL/SLOT strings, only when m_acqThread was non-null. I'll have OnaData forward them as runStarted and captureDone so the shell connects to the engine unconditionally. The message window and the menu wire helper move to pointer-to-member connects, so the lambda now takes void (OnaGUI::*)(). The connections stay Qt::UniqueConnection and automatic, so the thread hop stays queued.

Tests should pin down the following. Radix and export reach a page even before its tab was ever shown. Refresh, error and setting notices do not build pages. The trigger page is non-editable during a run and editable after it, with setting controls off when maxTriggers is 0. Switching to the SERDES tab still starts SERDES init only when the JTAG has SERDES. Docking still detaches and attaches controller tabs.